The comic reader widget does too much at once. It holds the archive session, the page list, the fitted page bitmaps and the spreads prepared ahead or kept behind, and it also lays out, draws, turns and scrolls pages and handles the pointer. It even makes the library's cover thumbnail itself. This makes the page handling hard to follow and impossible to test without a widget. Page storage and preparation should be separated from the widget, so that the widget only lays out, draws and reacts to input. Opening a comic should still report errors and still ask for a cover thumbnail.

Right now TComicBookWidget owns a TCustomRar reader, the pages_ list, the temp folder and comicBook_. It also owns four width counters that track which slot width each page was loaded and fitted for, the optional ahead_ and behind_ spreads, the two slot bitmaps, and a PagePreparer. The preparer is declared last so that its worker stops before anything it hands results to. SetComicBook lists the pages, prepends and pads with kBlankPage, calls MakeCoverThumbnail with the library folder, and loads entries 0 and 1. Around that sit LoadEntry, LayoutSlot, KeepPrepared, TakePrepared, ShowPrepared and SpreadOnShow. All of this state is woven into the drawing and turning code, and the paired leftLoadedFor_/leftFittedFor_ bookkeeping is easy to get wrong.

My plan is to move all of that into a ComicPageStore that has no widget in it. The store opens an archive and builds the padded page list. It holds one HeldPage per slot, which carries the index, the picture and loadedFor. It keeps the previous and next spreads, and it runs the preparer. The widget stays in charge of layout: which indices make up a spread, in which slot order, and at what slot width. It passes that to the store as a Spread, and for turns it also passes a Beside. I am not having the store work out spreads itself. Single-page versus double-page mode and the reading direction belong to the widget, and the store only needs to load, hold and prepare whatever spreads it is told about. Because the store owns the preparer, its own destructor stops the worker, so the widget no longer needs a destructor or the careful member ordering.

The widget still needs a few pieces. SpreadAt, BesideOf, TurnTo and PlayTurn cover turning. SlotShowsPage and SlotPicture cover drawing. LeftPage and RightPage now return the held picture when it is fitted for the slot width, and otherwise return the blank_ background for that slot. The old fittedFor counters go away: HeldPage::FittedFor checks loadedFor and a non-empty picture instead. The zone-cursor logic moves out of the constructor lambda into MouseMove, which now takes x as well as boardY.

The cover thumbnail should not be made from inside a reader widget, because that would mean the widget knows about the library folder and the thumbnail size. I am replacing it with an onCoverWanted callback, and the owner makes the thumbnail. The owner then has to hook that callback up, so its call site needs checking, along with every other use of kBlankPage, which now lives in the store header.

There are edge cases to keep. A failed open has to leave no comic held at all, so that reopening the same path works and no stale page shows; Open calls Close first to guarantee that. pageIndex_ is reset before the switch. The first spread is loaded as {0, 1} even in single-page mode, so that the zoom can take page 1's proportions while the blank page is on show. A page that fails to load is held empty with loadedFor set, so it is not retried at the same width. Its slot then shows the background and not the previous picture, which could otherwise belong to another comic.

Tests should cover these points. PageCount and Pages match the old behaviour: "@BLACK" first, and an even count. An unlistable archive fires onRarError, and an empty one fires onNoPage, and in both cases ComicBook ends up empty. onCoverWanted fires only on a successful open. Preparing and PreparedSpreads report the store's state after a turn. LeftPage and RightPage give the background for a blank slot or a failed page.